The publish worker sets a job's end state (completed, failed or aborted) before the status file saying so is written. An abort during server synchronisation even sets the state part way through. A host that polls the state and then reads the status file can therefore find the old file. Consolidation jobs already guarantee that the end state is visible only once the file says it, and a test checks this. Publish jobs need the same guarantee and the same kind of test, without each test file carrying its own copy of the status-write gate.

Today the gate that holds status file writes lives inside the consolidation thread test. It is a `StatusWriteGate` struct with a mutex, a condition variable and `open`/`held` flags. Its static `Hook` parks each write until the test has looked at the job. The file also has a local `EndState` helper. The test installs the hook with `BGTSetStatusFileHook(&StatusWriteGate::Hook)` and clears it with `nullptr` at the end. In between it runs a hand-written loop. That loop waits up to 60 seconds, polls `gate.held` in 2 ms slices, calls `look()` while a write is held, releases the write by clearing `held`, and otherwise calls `look()` until it reports an end.

The publish worker has the ordering bug the consolidation side was cured of. `Run::ServerBranch` calls `status->SetState(BGT_JOB_ABORTED)` the moment it sees `abort_request` during synchronisation. `PublishWorker` then sets ERROR, ABORTED or COMPLETED and only afterwards calls `job->WriteStatusFile()`. Between the state change and the file replacement, a reader sees an end that the file does not yet say. The comment there claims the state changes last, but it is only last relative to the progress and timestamp, not to the file.

On the worker side, I stop setting state in `ServerBranch` and record the abort in a new `aborted` member of `Run`. `PublishWorker` then works out the end once. An error wins and ends in ERROR with progress 0. Otherwise `run.aborted` or a later `abort_request` ends in ABORTED with progress 0. Otherwise it stamps the time, sets progress 1 and ends COMPLETED. The state is then handed to `WriteStatusFileWithState`, so it is published only once the new file has replaced the old one. I keep checking `abort_request` next to `run.aborted`, because an abort can arrive after the server branch has returned. The old `GetState() == BGT_JOB_PROCESSING` test goes away. Nothing sets an end before this point any more, so an explicit else branch is clearer.

Testing publish needs the same gate. Copying the struct and the watch loop into a second test file would be the obvious move, but it would let the two copies drift. I move the gate and `EndState` into a shared support header under `bgtrig`, and fold the polling loop into a method on the gate that takes the `look` callback and returns whether an end was seen. The test then shrinks to one call. The manual install and uninstall is also fragile. If a fatal assertion returns early from the test body, the global hook stays installed and later tests stall on writes. An RAII scope object that installs the hook and clears it on destruction fixes that. The test keeps `gate.Close()` after each job so the manager's end can join the worker.

The shared helper must behave exactly as the inline code did. It must allow only one held write at a time and look at the job while a write is held. It must release the write and keep polling until `look` reports an end or the deadline passes. Closing the gate must wake every waiter so no worker hangs after the test is done. Reopening must reset `held`.

The consolidation test should still pin down that, across the seeds and option sets, all three of COMPLETED, ERROR and ABORTED are reached. Each must be seen only when the status file already names it. A matching publish test, which I still need to write, should drive done, failed and aborted runs. It should include an abort that lands mid-synchronisation as well as one after it, and hold every write so that any early end state is caught.